Graphics drivers currently return their display modes as a list of shared pointers to heap-allocated mode objects, even though a mode is only four plain numbers. Callers should get mode values directly, so the result is easier to build, copy, compare and test.

Right now TGLGraphicsDriver::GraphicsModes walks the backend's DisplayModes, skips anything with depth below 16, allocates a shared TGraphicsMode for each remaining mode, fills in width, height, depth and hertz one field at a time, and stops once it has 1024 entries. The shared ownership does nothing useful here. A mode is a small value that nobody changes after it is built, so each entry costs an allocation and an extra dereference at every call site. I plan to change the override in the header to return std::vector<TGraphicsMode> and push each mode as a braced {width, height, depth, hertz} value. Keeping that braced form means TGraphicsMode stays an aggregate.

The filters stay the same: the depth below 16 skip and the 1024 cap. Every other driver has to change along with this one, including the recording driver, the GL Draw2D wrapper and the test FakeDriver with its Mode helper. Every `->` on a mode becomes `.`. The existing test still has to check exactly 1024 modes, the first width of 800, and no depth under 16, now read through value access. The ModeQueries test should read the mode's ToString through value access too.